When a saved game is opened, a screen reader user hears nothing confirming that it opened or where the blank is. Saving is already announced with "Game saved". Opening should be announced too, saying that the game opened and naming the blank's cell, so the player knows where to start.

Today a successful save is reported through the window's news line with SavedText, which is "Game saved", but opening a game gives no such message. The board view already knows how to name the focused cell, since ReturnText builds that name from CellName and FocusCell. I will pull that into a public FocusCellName on BoardView so the window can reuse it, rather than building a second naming path that might drift from what the screen reader hears on focus return. I will also add an OpenedText helper next to SavedText that takes the place name and makes "Game opened. %1".

The window's open path then needs to tell OpenedText with the view's FocusCellName. I still need to check where it does that, and whether a reading cursor left over from the previous game would make FocusCell name the wrong cell. I will widen the existing save test. After saving, the player answers Yes to quit the current game, opens the saved file, and the test expects "Game opened. Blank, row R, column C", with R and C taken one-based from the opened board's Blank(). A failed save should still tell nothing.